When a macro inserts or deletes rows or columns, Range object variables that point at the moved sheet keep their old addresses. A variable set to B5 still names B5 after a row is inserted above it, and a variable whose cells were deleted still names cells that are gone. The variables should follow their cells the same way formulas already do. An area that is fully deleted should drop out. A variable left with no area should fail with "Object required" when it is used. Whole-row and whole-column ranges should stay whole and not be cut or shifted.

Today follow_shift works only on formula text. It runs formula::rewrite_references with one lambda that does two things: it checks the sheet, then it moves the corners along the shift axis. On insert it pushes every corner at or past `at` by `count`. On delete it returns false (giving #REF!) when the range lies wholly inside the deleted block, and otherwise clips lo and hi to the rows or columns that are left. References whose band reaches outside band_lo..band_hi stay as written. None of this reaches Vm's Range variables, so move_cells updates formula-like addresses and leaves objects_ untouched.

I want the same rules for a plain CellRange. So I'll pull the corner arithmetic out of the lambda into a helper in an anonymous namespace, follow_corners. The text version keeps its sheet filter and calls the helper. A new overload takes a CellRange and the CellShift, builds two RefCorners, and calls the helper with range set to true. I'd rather have one helper than a second copy of the arithmetic, because two copies would drift apart. Going through text instead, by formatting each area as an address and parsing it back as move_cells does for its `addr`, would be clumsy for multi-area ranges. It would also lose the clean "deleted" signal.

There is an edge case that matters more now. A whole column such as A:A, or 1:1048576 in row terms, spans from 1 to the maximum. Shifting it would produce an end past kMaxRow, or a start of 2. So when a range runs from 1 to kMaxCol or kMaxRow along the axis, whichever the shift's `columns` flag selects, I leave it alone. That rule applies to formulas too, and the header comment should say so. Insert can still push an ordinary range past the sheet edge. The CellRange overload therefore checks that both corners lie within 1..kMaxRow and 1..kMaxCol, and returns nullopt if they do not. Nullopt also covers the case where the helper reports a full delete. The header needs <optional>.

On the Vm side, move_cells walks every object variable through a new for_each_object. For each Range on the moved sheet it maps every area and keeps the ones that survive. That can leave `areas` empty, which breaks RangeRef's promise that areas is never empty, so I'll reword that comment. object_of cannot hand back such a variable, so I'll add object_var, which fails with a new "the cells of '{}' were deleted" message. object_of then becomes a Result, and path_root and object_field_write wrap their calls in TRY. Other places that read objects_ directly, such as the sheet-rename loop in member_write, probably need to go through for_each_object or object_var as well, and I still need to check them.

Tests should pin down the following. A variable at B5 becomes B6 after inserting one row at 3. After deleting rows 4 to 6, B5 has a deleted cell and the variable errors on use, while a range B2:B8 becomes B2:B5. A multi-area variable keeps only the areas that survive. A whole-column range is unchanged by a row insert, and so is A:A in a formula. A range pushed past the last row drops out. Variables on other sheets, and ranges that only partly cover the band, stay put.